The painter is missing several keys and clicks that map makers expect from other drawing tools. Ctrl+Y does not redo. Shift+click does not draw a straight line from where the last pencil stroke ended. Alt+click does not pick the colour under the cursor whatever tool is active. Escape does not cancel a rectangle while it is being dragged. [ and ] do not step the pen size. Ctrl+= does not zoom in, and "+" needs Shift on many keyboards. Without these the workflow feels clumsy. Please add them and cover them with a test.

Right now `BlockCanvas::mousePressEvent` starts a stroke on any left click and ignores modifiers. For the pencil, `strokeBegin` always paints a single square of the pen size. Nothing remembers where the previous pencil stroke ended. The window gives redo only Ctrl+Shift+Z. The pen size can be changed only through `sizeCombo_`. Escape goes to `spaceKey` and the base class, so a rectangle being dragged cannot be abandoned.

I plan to record `lastEnd_` in `strokeEnd` when the tool was the pencil. I'll set a `lineFromLast_` flag around the `strokeBegin` call on Shift, so the existing `paintLine` runs from `lastEnd_` whenever that point is still inside the map. `lastEnd_` starts at (-1,-1), so a first Shift+click falls back to a single square. Alt+click emits `colourPicked` and starts no stroke, which leaves the current tool alone. Escape during a rectangle stroke can safely discard `stroke_`, because nothing reaches the map until release. It also has to clear `stroking_`, take down the rubber band, and switch to `nextTool_`. The later release then does nothing and no undo entry is pushed.

On the window, redo gets both shortcuts, and zoom-in gets both Ctrl++ and Ctrl+=. [ and ] become window actions that step the combo index, clamped to its range. Going through the combo means the existing index-changed hookup already passes the size on to the canvas.

The test should check these things:
- Ctrl+Z then Ctrl+Y restores a dot.
- Shift+click draws a horizontal line with nothing beside it.
- Alt+click on a blank block selects palette row 0.
- Escape mid-drag leaves the rectangle unpainted, with the undo count still 2.
- ]] then [ lands on size 2.
- Ctrl+= raises the zoom.